The track checker rejects correct values for popups and the checkbox when the checked frame lies before a track's first key. In the held-key case it already compares against the key value turned into a choice or an on/off state, but before the first key it compares against the raw key value. Popup and checkbox tracks whose first key has a non-integral or nonzero non-one value are then falsely reported. Both cases should judge the value the parameter actually holds.

CheckTrack finds the first key after the frame with upper_bound. When that is keys.begin(), it compares the got value directly with keys.front().value[axis]. When the frame falls in a held span, it first converts v0: for a choice entry it truncates to int, for a flag it maps any nonzero to 1.0 and zero to 0.0, otherwise it keeps v0. So a popup keyed at 2.7 is accepted as 2 inside the track but rejected as 2 before the first key, and a checkbox keyed at 0.5 fails the same way. The conversion belongs to the parameter, not to the branch. So I'll lift it into a small lambda, held, defined once per call next to at, and use it in both places. That avoids duplicating the ternary and keeps the two paths from drifting again.

Axis handling does not change, and the interpolating branch still uses raw v0 and v1. That seems right because choices and flags presumably don't interpolate, though the Interpolates check decides that. The held-value message should print held(v0) so it still shows the expected value. A test should key a popup and a checkbox with values that are not already held values, then check a frame before the first key and a frame in a hold span. It should expect no error from either.